The test that checks that focus returns to the hotkey box when the config dialog is reactivated is flaky under Wine. Sometimes the chord's held modifiers come out as released, so the box records the wrong keys. Sometimes Wine hands the foreground back to Notepad after the dialog is refocused, and the retried step then aborts instead of trying again. The test should pass reliably, and when it does fail, it should report where the focus actually went.

Today the test clicks the stop hotkey box, opens Notepad and focuses it, then retries up to three times. Each try focuses the dialog, waits for the focus to be on `stop`, and sends Ctrl+Shift+F4. Those checks are hard ASSERTs inside the retried lambda. So when Wine moves the foreground back to Notepad late, the ASSERT fails the whole test rather than letting `Retry` count a failed attempt and go again. The wait also checks only `FocusIn(d.Window)`. The dialog can still report `stop` as its focus while Notepad holds the foreground, and the chord then lands in Notepad. There is a second cause as well: if Notepad appears under the mouse pointer, X probably resends its keymap and the chord's held keys read as up.

I will move the pointer to the bottom-right corner of the screen before Notepad opens. In the lambda, I will turn the assertions into an early return, and the wait will also require `GetForegroundWindow() == d.Window`. That way a late activation costs one try, not the test. A focus that the form has really lost would fail every try, so the final EXPECT still catches a genuine regression. I will extend its message with the class of the focused control, so the failure output shows where the focus went.